A connection that is already streaming a slot handles a request block with an unsupported method differently from a connection that is still pending. A pending connection quietly ignores such a block and keeps reading. A streaming connection does not ignore it, and so it behaves unlike the pending path. Both paths should treat these blocks the same way: skip anything that is not a GET or HEAD and carry on with the next request. A stray or unexpected request from a player should then never disturb a stream it is already receiving.

Right now two places pull request blocks from a connection's gatherer. `pendingStep` calls `gatherer().next`, stops on `NeedMore`, marks the connection dead on `TooLarge`, runs `parseRequest`, and uses `continue` to skip any block whose method is `Method::None`. `serveBlocks` runs almost the same sequence for a slot's bound connection. After parsing, though, it goes straight to the method dispatch with no skip. A `None` block therefore passes the GET and HEAD branches and reaches whatever comes after them. That loop handles the block differently from the pending one.

The cleanest fix is to put the gathering and skipping in one helper inside the anonymous namespace. It loops on `next`, reports "need more" or "too large" unchanged, and returns only once it has parsed a block whose method is not `None`. Each caller then keeps its own reaction to each outcome. `pendingStep` sets `alive` false on too-large, and `serveBlocks` calls `closeSlotConnection`. I prefer this to copying the `continue` into `serveBlocks`. Copying would leave two copies of the same loop that could drift apart. A three-way result enum reads more clearly than overloading the gatherer state or a bool.

Some edge cases need care. Several skipped blocks can arrive in a row, and the helper has to keep looping until a real request turns up or the buffer runs dry. A too-large block that follows skipped ones still has to close the connection. Both callers can hoist the `HttpRequest` out of the loop and reuse it, because the helper overwrites it on every parse. Once the change is in, the fallback after the HEAD branch in `serveBlocks` probably can no longer be reached. I need to look at that branch and decide whether it should stay as a defensive path. I should also check whether any other code reads the gatherer directly and ought to use the helper too.

Tests should feed an unsupported-method block followed by a GET on a pending connection, and the same on a bound one. In both cases the GET should be served and the connection should stay open. Another test should send several ignored blocks before a partial request and check that the caller waits for more data. A further test should confirm that an oversized block still tears down the pending connection and closes the slot connection.